In the list of faulty records, deleting a record leaves the list in an inconsistent state. The first remaining row is highlighted, but the focused row is not moved to match, and other rows may stay selected. The form's follow-up after the delete can therefore act on a different row from the one the user sees highlighted. After a delete, exactly the first remaining row should be both focused and selected.

Separately, this list draws its grid with an ad-hoc per-item border. Its grid lines should look like those of the other search lists.

Today, after Button1Click deletes the row, it only calls setSelected(true) on topLevelItem(0) when rows remain, and then calls ListView1SelectItem. Nothing clears the old selection, and the current item is never set. Whatever the tree makes current after the deleted item goes away stays current. ListView1SelectItem probably reads the current or selected item to refresh the form, so it can pick up a row other than the highlighted one. I'll clear the selection first. Then, if any rows remain, I'll make row 0 current and select it. If the list is now empty, clearSelection leaves nothing selected, and ListView1SelectItem should handle that empty case; I still need to check that it does. The found < 0 path that calls ShowRecordGone stays where it is.

For the grid, the list currently sets a stylesheet that draws a 1px #d0d0d0 border around every QTreeWidget item. The same line is copied into the phone search form. Rather than tune that stylesheet in two places, I'll add one shared helper, ShowGridLines, in organiser/search/ListGrid.h and call it from both forms. That keeps the grid consistent across the search lists and gives one place to change it. For the grid, the header include is the only other edit this file needs. I'll also rewrap the deletion confirmation call to the project's line width without changing its text, its buttons or the Yes comparison.

A test should delete a record in a list of two or more rows. It should then check that selectedItems holds exactly topLevelItem(0) and that currentItem is that same item. It should also delete the last remaining row and check that nothing is selected and nothing crashes.